The desktop window shows the picture and nothing about how far it has got. The user has no way to tell how many steps the render has done, or whether it is running or paused, short of watching pixels change. The main window (not popups) should have a status line under the picture that gives the current step count and says when rendering is paused. The count should move while the render runs and stop while it is paused. The smoke test should check this the way a user would, by reading the visible line.

The smoke test now drives the program through render, pause, resume and exit, and it judges each stage only by engine state. It waits for `engine.okicon` and `engine.itercount`, clicks the left button to pause, counts ten ticks to confirm nothing advanced, then right-clicks to resume. None of that looks at anything the user sees. The window is getting a status line, a QLabel named "statusline" that the top-level window builds when it has a menu and is not a popup. The backend refreshes its text from `hwnd->status` in `presentchanged`, so the test should confirm the text really follows the engine.

I read the label by name through `widgetof(shell.g_hWnd)` and `findChild`. I don't want to tie the test to the whole sentence. I split the text on spaces, take the word before "steps" as the count after stripping thousands commas, and treat a first word of "Paused" as the paused flag. If the label is missing I return an empty reading. Then the assertions fail on their own and the test does not crash.

The script grows by one stage. Once rendering has started I record a reading. I then wait until the displayed count has risen by at least 50000 over that first reading before I take a second reading and click to pause. That proves the line updates while running, not just once at startup. I take a third reading when `okicon` drops to 0, and a fourth after the ten paused ticks, just before resuming. The checks are these. Exactly four readings exist. The second is higher than the first and not paused. The third equals `pausedAt` and says paused, so the line shows the exact count where rendering stopped. The fourth equals the third, so nothing crept forward while paused. There is one edge to watch. The paused reading equals `pausedAt` only if the status text is refreshed before the script's stage runs. `presentchanged` syncs the status on every pass over visible windows, so that should hold, but it is the assertion most likely to be fragile.

The status line also takes height from the frame. The client-area test in the input tests has to subtract its height along with the menu bar's. `initialclientsize` needs to account for a probe status line in the same way.